The byte layout of items (unsigned and signed numbers, flags, phrase and user marks, string heads, block header and trailer) is written down only in the C++ format headers. Code generated from schema files, which may be plain C, cannot use those helpers and would have to repeat the layout by hand, where it can drift from the library. I want one definition of how items are laid out, usable from both C99 and C++. The library's encoders must keep producing exactly the same bytes and must not get slower on the hot encode and decode paths.

Right now this header builds every item itself. `put_tag_and_field` writes a tag and a big-endian field of width 1, 2 or 4 with three stores. Those are two `store_be16` calls at offsets picked from the width, then the tag. No byte past the field is touched, and there is no branch. `magnitude_of` and `apply_sign` are constexpr, and `apply_sign` handles the sign without branching, using a mask. `put_signed` writes the magnitude and then a sign byte. The flag, phrase-mark and user-mark writers store their bytes directly. All of it is C++ (constexpr, namespaces), so a C translation unit from the schema generator cannot include it.

The fix is to move the layout into a single C header of static inline functions that C++ also includes. The C++ names then become thin forwarders: `put_unsigned`, `put_signed`, `put_flag`, `put_phrase_mark`, `put_user_mark`, `put_tag_and_field`, `magnitude_of`, `apply_sign` and the item-size functions. I keep the C++ names because the rest of the library calls them, and this way nothing else has to change. The alternative is to keep these C++ bodies and write a second copy in C for generated code. That brings back two layouts that can disagree, which is the problem I am trying to remove. Generating both from a table would be heavier than the layout deserves.

The performance choices must move with the code. The comments record that per-byte stores made ints 8-12% slower to encode, and that branching on the sign made records 21-24% slower to decode. So the C versions need the same three-store trick and the same mask. They should also be forced inline, because a non-inlined call in these loops would cost more than the stores. The explanation of the store trick probably belongs beside the C function now, not on a one-line forwarder.

The loss to watch is constexpr. `magnitude_of`, `apply_sign`, `unsigned_item_size` and `signed_item_size` become plain inline functions, so any compile-time use of them breaks. I need to search for such uses. The tag-width helpers elsewhere lose their constexpr too, so the static_assert that compared computed widths with `kShapes` has to go. Its check should move into a test.

The same move happens around this file. String heads are written through the shared function with `StringKind` passed as an unsigned, which only works if the enum values equal the C string-kind constants, so a static_assert pins that. The block header and trailer writers also delegate, and `kVersionOffset` comes from the shared constant. Edge cases stay as they are. INT32_MIN has magnitude 2^31 and needs the 4-byte field. A 1-byte field briefly writes into the tag slot before the tag is stored, and narrower fields get zeros at the tag first. Any non-zero sign byte negates, not just 1. Writers must always pick the narrowest width.

Tests should fix the exact bytes for values at each width boundary: 0, 255, 256, 65535, 65536 and UINT32_MAX. For signed values they should cover 0, -1, INT32_MIN and INT32_MAX, and round-trip them through `apply_sign` with sign bytes such as 1 and 0xFF. A guard byte after each item should show nothing is written past its end. Widths computed from each unsigned and signed tag should match the shape table. The shared header should also compile as C99, freestanding, so generated C code can really use it.